The dictionary screens need more test coverage. Nothing checks that the word list's scroll knob can be dragged, or that the mouse wheel scrolls it. Nothing checks the system bar either: opening Options from the dictionary contents should keep that screen on the return stack and restore the same screen afterwards, and pressing Title should clear the return stack. I want headless tests that pin these behaviours down with exact values and save frames for visual checks, so that regressions in list scrolling or scene-stack handling are caught early.

The existing DicWord tests open screens through helpers such as Open, Current, SetValues, ClickAt and Settle, and they check section or first-row state. None of them touches the scroll knob, mouse dragging, the wheel, or the return stack. I want two new tests in the same style, driven by CGameRunner and the headless input device.

For the drag test I seed values 178, 183 and 184 and open kScreenDicWord. I expect that to produce 30 entries, so the knob height should be 1728 / 22 = 78 pixels starting at y 88. I press at (608, 100), inside the knob, and wait a couple of frames. Then IsDragging should be true. Moving down 72 pixels should give 72 * 30 / 216 = 10 rows, so GetFirstRow should be 10 and GetPosition 320. After ButtonUp, dragging must stop. Next I move the mouse into the list body and send Wheel(-1). I am not fully sure which direction the wheel maps to, so I only assert a one-row change with std::abs, which needs <cstdlib>. Saving a frame gives a visual reference. The list probably needs accessors like GetKnob, GetImageSize, IsDragging and GetPosition; I still need to check whether they exist and add them if not.

For the system bar, I open kScreenDicContents and click Options at its bar coordinates. I then expect kScreenOptions with a return stack size of 2. After ReturnScene, the current CDicContentsScene must be the same pointer, so the screen is restored and not rebuilt. Clicking Title must reach kScreenTitle with an empty stack. GetReturnStackSize on the switcher may need to be exposed for this.

Edge cases are frame timing and coordinates. I give generous frame counts so that any animation settles, and I use WaitForScreen with a bound of 10 instead of fixed waits. The pixel coordinates come from the bar layout, so they need checking against the scene definitions.